The Kelvo control bar carries all the machinery for floating itself over the picture in full screen. That covers turning into a frameless tool window over the engine's native video window, polling until the cursor leaves, and docking back into its parent on a later turn of the event loop in its old place in the stacking order. None of this is specific to that bar, and it crowds out the bar's real job of laying out buttons. The floating and docking behaviour should be reusable by other bars, and the Kelvo bar should keep working exactly as it does now.

Today `ShowOverlay(true)` does the floating itself. It remembers the parent as `m_home` and finds the next widget sibling to use as `m_stackedAbove`. It maps a band of height `kHeight` at the bottom of the parent's `contentsRect()` to global coordinates. It reparents the bar with `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus`, shows and raises it, and starts `m_poll` every `kOverlayPollMs`. `ShowOverlay(false)` stops the poll, hides the bar and marks `m_dockPending`. It then queues `Dock`, because reparenting destroys the native window and this can run inside a click on one of the bar's own buttons. `timerEvent`, `Dock`, `m_showAfterDock` and `m_overlayRect` all exist only to serve that.

I want this state in a small helper object that the bar owns, not in a base-class change to `CNxControlBar`. That would force the behaviour on every bar. With composition, any bar can opt in. The bar keeps the one decision that is really its own: the band rectangle in its parent's client coordinates. The helper maps it to global coordinates and does the reparenting. The helper reports two events through signals. When the cursor leaves, the bar calls `ShowOverlay(false)`. When docking finishes, the bar re-emits its own `docked`. `IsOverlayShown`, `IsDockPending`, `OverlayRect` and `LayoutBar`'s channel-list test all read the helper's state. The timer constants, the cursor and timer includes, and the `timerEvent` override go away. The helper has to be built in the initialiser list so the connects in the constructor can use it.

Several things still need a look. One is whether `setVisible` still honours a show that arrives while docking is pending. Another is whether `wheelEvent` still forwards turns over the floating bar to the home parent now that `m_home` is gone. Tests should pin these down. `OverlayRect` must equal the global bottom band. `IsDockPending` must be true right after `ShowOverlay(false)` and false once the queued dock has run. `docked` must fire once. The bar must come back to its old stacking position, even if that sibling has been deleted in the meantime.